An HDF5 scan currently loads on the GUI thread and cannot be interrupted. A large scan can keep the window busy for a long time, with no way to stop a load that was started by mistake. Loading should run off the GUI thread. The operator should be able to cancel a load partway through, and the series already loaded should then stay in place.

Today loadH5Scan reads every projection in a loop, one hyperslab per projection, until scan.projections() is reached. Any failure in that loop goes through refuse(), which leaves the set empty, counts the file as failed, and puts the reason in *why. Nothing can stop the loop from outside. The window is moving loads onto a loader thread and adding a Stop button, so this loop needs a way to hear a request from another thread. I'll add an optional const std::atomic<bool>* cancel, defaulting to nullptr so that existing callers and the tools' mains are unaffected. At the top of each projection I check it and refuse with "cancelled". That makes a cancelled scan fail cleanly, exactly like a malformed one. No half scan is ever handed over.

I'm deliberately not checking inside a projection's read. The granularity is one projection, so a cancel takes effect before the next projection is read. The header comment should say that, and it should also note that HDF5 is now used from the window's load thread, with loads never overlapping. The loader probably fills a separate ImgDatas and swaps it in with takeSeries only on success, which is what keeps the current series on cancel. A test should set the flag before loading and confirm that the load fails with why == "cancelled" and that the set is empty.